Deciding what a chicken's landing takes away is still done inside the game form, mixed in with the board drawing and timers. That covers the lines of its colour through the target cell, a Joker taking the first colour that makes a line, the Ghost's blast of its neighbours, and the bonus for several lines at once. It can't be checked without the whole form running. I want these rules available as plain functions over a board and a target cell, next to the existing line scanning, so they can be tested directly. Scores, removed cells and the order the cells dance in must stay exactly as they are today.

The line-scan module already has `through`, which gives the cells through a target in a direction, `findRun`, which finds a run of one colour in those cells, and `points`, which scores one run. What it lacks is the step that combines them for a landing. I'll add `check` for that, which returns every run through the target. It takes the board as const, so each line sees the board as it was before any line was found. A cell shared by two lines is therefore listed twice, and the marks array is sized `kDirections * 10` to hold that. For a Joker I try the colours from 0 up to `code::Colours` and keep the first that makes a run, separately in each direction. The loop is also guarded by `isChicken(colour)`, so a target that holds no chicken finds nothing.

`blast` walks a fixed table of offsets: the target first, then round it anticlockwise starting from the right. The order matters because it is the order the cells dance in, and I keep it as the game has always had it. Both the column and the row are bounded by `kColumns`, since the board is square. The target itself is marked with the Ghost picture. Other cells count only if they hold a chicken, so stones and empty cells are skipped. A blast counts as a single line and carries no points of its own. `withLineBonus` adds half the points again for each line past the first, truncated with `Fix`. That helper probably comes in through the random-source header, which is why I include it.

The form's landing code still needs a look so that it calls these functions instead of its own copy. Tests should pin down the following:
- Two crossing lines list the target twice and add their points.
- A Joker picks the lowest colour that completes a line.
- A corner blast yields four cells, stones are skipped, and the target comes first.
- `withLineBonus(30, 2)` gives 45.